When the records window opens and there are no records for today, its grid shows a horizontal scroll bar even though the columns should fit. The grid still shows one empty numbered row. It should open with its columns fully in view and no scroll bar, as it already does when many records are listed.

The existing test for many records checks that the row numbers' header width leaves all columns in view, so the horizontal scroll bar's maximum is 0. The empty case probably goes down a different path. With no records, the grid still shows one empty row, and its number takes some width. My guess is that the column widths are fitted either before that row's number header is sized or without counting it, so the columns spill over by the header's width. I need to check where RecordsWindow fits the column widths when it loads today's records. That fit should be rerun, or should count the vertical header, whenever the row count changes, the empty row included. That is better than adding a special branch for the empty case, because it keeps one rule for every row count.

The test should delete everything from gtmain and then open the window. It should find the grid, MSHFlexGrid1, and require the horizontal scroll bar's maximum to reach 0. It should use QTRY_COMPARE, not a fixed wait, because the layout settles after the window is shown.